Today every temporary file an upload writes takes its own writer-lock byte range on the directory's lock file. An upload that writes many files therefore piles up locks in the kernel's per-file lock list, and every lock call walks that list. The number of locks held should grow with the names being written, not with every temporary. Sweeping after a writer dies must still work at once.

Right now createTemporary draws a random 32-digit name and derives a range from it with WriterLockOffset. It takes that range with TryLockRange on the entry's lockFd before creating the file, and keeps the offset in Entry::writerLock. release() unlocks both the writer lock and the name lock. So locks scale with files. I want one writer lock per upload per directory instead. It is derived from a random writer id that becomes the first 16 hex digits of every temporary name this upload creates. The sweep can then keep hashing from a temporary's name, provided WriterLockOffset hashes only that prefix. The name keeps 128 random bits in all. The lock is best taken in lockFileOf, the moment a directory's descriptor is opened, so it is held before any temporary of this upload appears there. The kernel then drops it when the descriptor closes or the writer dies.

Entry loses writerLock, and release() drops only the name lock. There is one behaviour change. A temporary that abandon fails to delete now stays protected until the whole upload's store ends, because the writer lock is still held. The test should check that the sweep removes nothing while the upload lives, and removes exactly that file once the store is replaced. If randomness fails, lockFileOf must still fail with an error.